Loading a saved world goes wrong in several ways. The world's current date defaults to 1 January 2000, not the game's 2005/06 season, so joined years after 2000 are treated as damage and "repaired". Person references are translated through a single import-wide id map, so when a duplicate id read in one club gets renumbered, references in other clubs move to the wrong person. There is also no way to take a person out of the registry and put it back unchanged. Finally, a world whose cups name formats the world lacks can still be saved over its files.

Today `CWorld` keeps one `idRemap_` that maps each person id read to the id it was given. Any reference a person carries can only be translated through that one map. That works until the same id turns up in two club records. The second reading gets a fresh id, and the pair left behind is the last one. A fan in the first club who refers to 17 then meets the duplicate instead of the person 17 he was read next to. The cause is that the remap has no notion of which club record a person came from.

I want the persons of one club record read as a group. A reference should go through the pairs of that group only. So `BeginImportScope(key)` opens a new scope, keyed by the club id the record is read under. `CreatePerson` with remapping records the pair in the newest scope and remembers the scope of the id it gave. `RemappedReference(referrer, id)` looks up the referrer's scope and returns the given id, or the id unchanged. `ScopedPersonId(key, id)` answers the same question by club key, with 0 for "not read there".

I keep `idRemap_` as it is for callers that only want the last id given over the whole import, and I say so in its comment. I rejected a second alternative, clearing the remap per club: it would lose that import-wide view, and it could not answer questions about an earlier club afterwards.

The edge cases need care. Persons created before any scope fall into scope 0, so `scopeRemaps_` starts with one empty map. A person created without remapping must not inherit a stale scope, so that path erases its id from `scopeOfPerson_`. A reference of 0 stays 0. `DeletePerson` must drop the pairs that point at the discarded id, so the scope no longer names it. `ClearIdRemap` grows beyond a one-liner, because it must also reset the scopes and keys. That makes it worth moving out of line, and `Reset` should call it instead of clearing `idRemap_` by hand.

Alongside this I add `ExtractPerson` and `InsertPerson`, so a caller can remove a person and restore it exactly as it was. Insertion refuses a null person, id 0 or a taken id, and the person is then freed. `ExtractPerson` leaves the scope bookkeeping alone. That seems right for a temporary removal, though the callers still need a look.

The date becomes `kGameStartDate`, 3 July 2005. That is after the contracts' 1 July default start and before the 10 July cutoff for ended contracts. A static_assert ties it to `CSupportTables::kReferenceDate`, so the two cannot drift apart. The demo builder's latest joined year can then move up to the season year. `missingCupFormats` records the formats the cups named but the world lacks, so a save can refuse to write over those files, and `Reset` must clear it.

The test should pin down several things. A referrer read before a duplicate, in another scope, keeps 17. A teammate of the duplicate gets the new id. A person of another scope who was not renumbered stays as read. A person read in no scope is untouched, and 0 stays 0. `ScopedPersonId` should return 0 for an id the scope never read and for a person deleted after being read. After `ClearIdRemap`, no scope should answer any more.